Error strings from the FBX ASCII array reader may now carry a structured reason rather than bare English. The test that checks a broken file names its first fault searches the raw string, which can miss the expected English text. It should match the readable message while its failure output still prints the error as returned.

The test feeds each broken ASCII text to FbxDocument::load, expects false, and then looks for c.reason as a substring of the returned error. Errors across the project are moving to a form that carries a reason, and a header, platform/os/Reason.h, offers mx::plainText to turn such a string into its English line. A raw find on the carried form probably stops matching the English substring, so the check needs to run against mx::plainText(error). The other FBX tests, the image, safe-write and Tavo tests take the same approach, so I follow it here for consistency.

I keep the streamed failure message as the raw error. That way a failing run still shows exactly what load returned. I only include the header and wrap the find. The cases and their expected reason fragments stay unchanged, so the test still pins the line of the first fault.